The backup format now has a version 2 that can hold skipped marks, pauses and per-period notes, but the backup fuzz target still only knows version 1. Its JSON mirror of a parsed file drops pauses and period notes, so the round-trip comparison against the backup writer cannot cover version-2 files. Nothing checks that an accepted version-1 file carries no version-2 content either. The fuzzer should compare version-2 files in full and fail when a file that says version 1 is accepted while holding a skipped mark, a pause or a period note.

The fuzz target parses arbitrary bytes as a backup. It runs the rules and the rollover check, returns quietly on an AppError refusal, and then writes the accepted file back with PrettyJsonWriter. It compares that output against to_json, which builds the JSON library's layout of the same records. Today to_json builds "data" from challenges, checkins, tasks and settings only. Once the reader accepts version 2, any pauses or period notes it reads are simply left out of the comparison, so a writer bug in those objects would go unnoticed.

I will build the data object first and add "pauses" and "periodNotes" only when file.version is at least kBackupVersion2. A version-1 file must keep exactly the four keys it has now, and the reader's tests say version 1 refuses those keys. Emitting them unconditionally would make the expected layout wrong for every version-1 input. For each pause I write id, challengeId through the existing opt helper, startDate and an endDate that is null when there is no end, both through format_date, plus createdAt and updatedAt. For each note I write challengeId, periodIndex, note and updatedAt. The key order has to match what the backup writer emits, and I still need to check that against the writer.

The second invariant is about versions. Since the reader chooses object shapes from the version, an accepted version-1 file should never hold version-2 content. I will add a trap after the refusal handling. It fires when file.version equals kBackupVersion and backup_version_for(file.data) gives something else. Here kBackupVersion is probably still the version-1 constant, with kBackupVersion2 beside it, and that is worth confirming. Putting the check after the rules means only accepted files are judged, and comparing against backup_version_for reuses the project's own idea of what content needs which version instead of testing each field by hand in the fuzzer.

I will also extend the header comment with the new invariant. Skipped marks live on checkins, so I need to confirm that the existing checkin serialization in to_json already renders that status. A seed corpus entry shaped like sample_backup_v2 would probably help the fuzzer reach these paths quickly.